Batch compression sometimes never finishes. Every image in a run goes off to a worker thread, but now and then, under Qt 6.4, a worker's outcome never gets back to the batch. The progress count stops short, the screen stays busy, and the user cannot start another run. Each image's result or error has to reach the batch reliably so that every run ends. Error texts that reach the status line should also use the application error's full text form, which is the same form used by the other screens.

At present `dispatchNext` sends each file to `QtConcurrent::run` on `pool()`. It then attaches `.then(this, ...)`, and that continuation calls `finishOne(index, outcome)` on the batch's thread. That continuation with a context object is where outcomes are occasionally lost under Qt 6.4. A lost outcome means `inFlight_` never returns to zero and the batch never reports it is done. I don't want to rely on QFuture continuations at all. The worker can post its own result. I'll submit a plain lambda with `pool().start`, and at the end have it call `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` with the outcome moved into the queued functor. This is sound because the batch outlives every image in flight, so capturing `this` is fine. A QPointer guard isn't needed here. The zoom view is different: it can disappear while a decode is still running, so there I will post to `qApp` and check a QPointer.

Every exception path still has to produce an `Outcome`. `AppError` gives its text. An unexpected `std::exception` gets wrapped in an `AppError` so it uses the same `text()` form. After that the worker posts back either way. Indices still come from `nextToStart_`, so the finishing order doesn't matter.

The switch from `message()` to `text()` also affects the folder-error path in `start()`, and callers will now see a prefix such as "Exception: ". The batch test for an output folder that cannot be created, and the screen test for a missing folder, have to expect that prefix. Tests should confirm that batches with many files always reach completion, with one progress report per file.